The frameless tool-window layer still uses opaque, prefix-laden class names such as TwndZefWindow, TwndZefPopup, TKtEditFrame, TKtSkinButton and TdmZefData. Nothing in these names says what the classes are, so the code is hard to read and search for anyone new to it. I want the skinned window, the popup, the framed edit, the skin button, the application object and the preferences window to have plain, descriptive class names throughout the code and its tests. Behaviour must not change, and every existing window test should still exercise exactly what it does now.

This test file drives the skinned frameless window class through its whole surface. It checks maximising and restoring with all caption buttons. It checks that the close button needs the release on it, that the help button fires `commandClick`, and that the window moves and resizes by its frame. It also covers a fixed window that refuses to resize, an inert window that ignores the mouse, the 200×160 minimum size, the shaped and titled surface, the client area following the window, modal runs with a set result and with the owner deleted, retranslation on language change, wrapping a line edit in an edit frame, and a screenshot pass. All but the edit-frame test construct `TwndZefWindow` directly, and two use `TKtEditFrame::wrap`.

The class behaviour is fine. The problem is the names. `TwndZefWindow`, `TwndZefPopup`, `TKtEditFrame`, `TKtSkinButton`, `TdmZefData` and `TwndZefPreference` carry prefixes that tell a reader nothing. I'm giving them names that describe the role: `ToolWindow` for the skinned window, `PopupDialog`, `FramedEdit`, `SkinButton`, `Application` and `PreferencesWindow`. The tests have to follow, because they are among the heaviest users of the window and frame classes.

One name collides. `ToolWindow` already exists as the enum of window kinds that the hub registers against, as in `ToolWindow::Preferences`. So that enum has to become `ToolWindowKind` in the same step, and every registration site switches over. I considered keeping the old names as `using` aliases so callers could migrate gradually. I'm rejecting that: two names for one class would just spread the confusion, and the enum clash means no alias would fit cleanly anyway. A single rename means the compiler flags every missed use.

The rename also touches more than type spellings. The signal pointer in the help-button test becomes `&ToolWindow::commandClick`. The local `Counting` struct in the retranslation test now derives from `ToolWindow` and still overrides `retranslateUi`. The static `retranslateAll` is called through the new name here, in the language-switch path and in the preferences callback. In the popup header and source, the friend declaration, the forward declarations, the `PopupTestHook` handler signatures and the `Context` inner class all move to `PopupDialog`.

Object names need care, since tests and lookups may rely on them. The `"editFrame"` and `"textRichFrame"` strings passed to `wrap` stay as they are. The popup's own object name changes from `"TwndZefPopup"` to `"wndZefPopup"`, so it no longer simply repeats the old class name. I still need to check that nothing finds the popup by that string, such as a `findChild` or a stylesheet.

As for testing, this file should end up with no behavioural edits at all. The same geometry values, the same pixel comparisons at (290, 240) and (292, 242), and the same modal result 6 and deletion result 2 prove that the rename is mechanical. If the whole suite builds against the new names and passes unchanged, that pins down the contract. A grep for the old prefixes afterwards should then confirm that no reference survives outside comments.